When a search is stopped, the null-move and internal-iterative-deepening steps in Search can carry on and use the zero scores that come back from the aborted recursion. They can then store or act on bogus results. Once the search has been stopped, nothing found after that point should be trusted or kept.

Today, after the null-move recursion and after the internal iterative deepening call, Search bails out only when AbortNow is set and st.FD is zero, and for IID also only when not pondering. A stop that instead sets SearchAborted slips past both checks. The null-move value v, which is really the 0 every stopped node returns, then gets compared with beta and can produce a false cutoff or end up in the table. IID can likewise leave a meaningless best move behind. The fix is to also bail out with MoveList.RetractMove() and return 0 when SearchAborted is set, keeping the existing AbortNow conditions unchanged.

I am adding an OR to the existing guards rather than widening AbortNow's meaning, because AbortNow is tied to st.FD and pondering, and those rules should stay as they are. Other places that test only AbortNow probably need the same check, and I still need to look through them. A test should set SearchAborted during a null-move search and then check that no entry is stored and no cutoff happens.